Reminder alerts only appear as popups at the corner of the desktop. On Wayland sessions the program cannot place those popups, so alerts can go unseen. Users want a setting to send alerts to the desktop's notification server instead, and on Wayland that should happen regardless of the setting.

Right now frmMain builds the ShowAlert with only the screen-saver callback, so every due reminder becomes a corner popup. Corner placement depends on the platform: under a Wayland Qt platform the client cannot put a window at a chosen screen corner. ShowAlert is gaining the ability to send notices through the notification server. It asks a callback at each alert whether notifications are wanted, and it falls back to a popup when no server accepts the notice. What is still missing here is the answer to that question.

I pass a lambda rather than a fixed bool so that it reads the settings panel's useNotifications box live, the same way killScreenSaver is read. I OR that with !cornerPopupsPlaceable(), which means Wayland users get notices even when the box is unticked. Because of this, frmMain now includes DisplayPlatform.h. The panel tests already cover the new box's storage and tab order. A test could also check that an unticked box on a non-Wayland platform still produces a popup.